Rotating a picture loses its metadata and colour profile, and so does a quarter turn. Saved output then comes out without the EXIF or text data, and without the profile of the source. Turned pictures should keep the picture info and colour profile of the picture they came from, as the other processing steps are meant to.

RotateQuarter ends by wrapping the turned QImage in a fresh Bitmap. That bitmap has none of the source's picture info. RotateByAngle builds its result through several branches, and none of them copies anything over either. Other steps such as resampling, normalizing the pixel format and copying a region are moving to a shared helper, DerivedBitmap. It returns FailedBitmap for a null image and otherwise calls KeepPictureInfoOf on the source. RotateQuarter fits that pattern directly: its null check moves into the helper.

RotateByAngle does not fit it, because result is chosen per branch and may already be a FailedBitmap. So I keep its branches as they are. After the branches, if result is non-null, I call KeepPictureInfoOf(*slot) before slot is replaced. It still needs checking whether a FailedBitmap should carry picture info at all. The ordering matters: I read *slot before the move. I add the QColorSpace include here because keeping the colour space through QImage transforms is part of this work. Tests should pin two things: metadata and the colour space survive a 90° turn and an arbitrary-angle turn, and a failed turn still reports failure.